The same small text routines, trimming a set of characters from both ends and splitting a ";"-separated list, are written out privately in several places: the SMTP address checks, the automatic-message header check and the settings cleanup. Each copy can drift on its own. I want one shared version of each, used by all those callers with no change in behaviour. I also want to replace a substring inside an existing string without building a new copy when nothing matches.

Today this helper file has `AsciiLowerCase` and a `ReplaceAll` that always builds a fresh output string, even when `search` never occurs. An empty `search` returns a plain copy. Meanwhile the SMTP code has an anonymous-namespace `Trim` and its own `SplitList`, the header check has `Trim` and `Lower`, and the settings code has `Trimmed`. The trims all use the same find_first_not_of/find_last_not_of logic and return an empty view when everything is blank. I am moving that into a shared `TrimChars` that takes the characters explicitly, so each caller passes its own set: " \t", " \t\r\n", " ", or kWhiteSpace. I am also moving `SplitList` here unchanged: it drops empty pieces but does not trim them. `AsciiLowerCase` goes to its own case header, so callers that use it need that include. The ones I know of get it, but any other caller still needs a look.

For replacing, I am adding an in-place variant that does the first find up front and returns at once if there is no match, so the string is not touched or reallocated. `ReplaceAll` then becomes a copy followed by that call, which keeps its results. The search resumes at `at + search.size()`, so matches do not overlap and text from the replacement is never scanned again. Tests should pin down several things: unchanged `ReplaceAll` output, an empty search, a replacement that contains the search, and no-match leaving the text the same. For the trim, cover an all-blank input. For the split, cover "", ";;" and a trailing ";".